The architecture commands give vague refusal messages. Auto-dimensioning a line that does not cross two wall lines, or measuring an enclosure outside any walls, prints wording that does not say what the user must do. The wall joint and wall commands are silent or unclear too. Each refusal should state the actual reason, so users can fix their input.

Today the auto-dimension command, when its line crosses too few wall lines, prints a message that contains "fewer than two". The enclosure command, when the pick is outside the building, prints one that contains "do not close". Both describe an internal count rather than what the user did wrong. I want the first to say the line must cross two wall lines, and the second to say no walls close around the point. The tests here then look for "must cross two wall lines" and "no walls close around" in the prompt buffer. The rest of each test stays as it is. Two dimensions still exist after the refused auto-dims, and the enclosure dialog is still shown only once.

The same pass touches the wall and joint commands. A zero-length wall is refused with "end point lies on the start point". MakeWall should return whether it succeeded. The X, L and T joint commands should each prefix a reason to the prompt, for example "T Joint: the leg does not meet the other wall". The joint tests check each prompt, the first four by prefix and the rest by substring, and clear it after each of the first four cases. Matching substrings rather than full sentences keeps the tests from breaking on small wording changes.